Only one test file can make the hidden folder that an interrupted removal leaves behind, and it builds that folder's name from the application's own process record. Other tests, such as a main-window test checking that a scan brings such files back and reports them, cannot reuse it. Test support should offer a way to get a realistic leftover folder name, either for a process that has ended or for the current one. Then any test can set up this case the same way.

Today the leftovers test forks a child and holds it on a pipe until it has read the child's /proc/PID/stat. It then reaps the child and takes the 22nd field as the start time. It fills a files::ProcessStamp with that value and the boot from files::ThisProcess, and formats ".dupsweep-BOOT-PID-START-0123456789abcdef" by hand. I want this in the shared support, next to MakeReplay, with a `running` switch. When the switch is set, the name uses this process's pid and start, the folder a scan must leave alone. When it is not set, a child is forked and its start is read while the pipe still keeps it alive, before it is reaped. Reading stat only after reaping could find nothing, which is why the gate exists.

I read the boot id and the start straight from /proc instead of through the application's files API. That way the support code does not depend on the code under test, and probably catches a mismatch between the two. Field parsing starts after the last ')', because the command name can contain spaces or parentheses. I keep only the first eight characters of boot_id. Whether the scan matches on exactly that form still needs a look. The leftovers test now cuts the pid out of the returned name for its old-style ".dupsweep-PID-77-3" file. A new main-window test should pin down that lost.rep comes back with its bytes intact, is listed, and is reported under "Возвращено" with the hidden path.